The test helper that collects `%NAME%` placeholders (capital letters between percent signs) from a string uses `<regex>`. In optimised sanitizer builds with GCC 12, the inlined regex code raises a `-Wmaybe-uninitialized` warning. The helper should find exactly the same placeholders without setting off that warning.

`placeholdersOf` builds a static `std::regex` for `%[A-Z]+%` and walks it with `sregex_iterator`, putting each match into a multiset. The warning comes from inside the regex automaton that GCC inlines, not from our logic. Silencing it with pragmas would only hide it, so I'll drop `<regex>` and write a small scan with `std::string::find`. The code comment should say why, so nobody puts the regex back.

The scan has to behave like the regex iterator. From each `%`, I step over capital letters. If I then reach a `%` and consumed at least one letter, I record that substring and resume searching after the closing `%`, so matches never overlap. Otherwise I retry from the next `%` after the opening one. That covers `%%A%`, where the second `%` opens a real match, and `%a%B%`, where `%B%` should be found. An empty `%%` or a lowercase name yields nothing. A test should check these cases, plus repeated names keeping their count in the multiset.